When a block is inserted at an even scale with a turn, its elliptical arcs come out named differently from how the general arc mapping (MapArc) names the same shape. An ellipse whose flatness is above one, wider across than along, keeps its minor axis as the radius and its old axis, so its axis ends shift. Extents and snapping use those axis ends. Expanding a block should name every arc's radius, flatness, start and tilt exactly as MapArc would under the block's map. Full circles and circular arcs should still turn with the block.

Today the block expansion handles an evenly scaled, turned insertion on its own. It scales the radius and adds the turn to the tilt, and only then maps the arc. For a circle that is harmless. Every point ties for the farthest, so MapArc names parameter 0, its first sample, as the axis, and that axis simply turns with the map. The result is the same as the shortcut. An ellipse with dHenpeiRitsu above one is different. MapArc takes the longer axis as the radius, so the flatness becomes its inverse and the axis turns a further quarter turn. The start parameter moves back by a quarter turn, wrapped into range. The shortcut keeps the shorter axis as dHankei. Anything that reads the axis ends, such as extents and snapping, then sees other points than it would for the same ellipse mapped directly.

The cleaner fix is to drop the special case and let expansion hand every arc to MapArc with the block's map. I could instead teach the shortcut to swap axes when the flatness exceeds one. That would duplicate MapArc's rules for naming the axis and the start, and the two could drift apart again. The other parts of this work already move expansion onto a shared AffineMap and a MapArc that returns an EllipseArc. Passing the block's map straight through is therefore natural. The text-mapping paths are moving to the same map type, so whatever built the block transform probably needs a look too.

The edge cases are the full-circle flag, a circular arc, and the start wrapping past zero. For the ellipse, 0.4 minus a quarter turn is negative, so the expected start is that plus 2π. The sweep should stay at 1.9 in all cases.

The test inserts block 1 at (5, 6), 2.5 times the size and turned 30°, and expands one arc per row. For the circle and the circular arc it expects radius 7.5, flatness 1, an unchanged start and the tilt plus 30°. For the ellipse with k = 1.5 it expects radius 11.25, flatness 1/1.5, the start shifted back a quarter turn and wrapped, and the tilt turned a further quarter turn. It also checks that the start and tilt equal, exactly, what MapArc gives for the block's linear part 2.5·(cos, −sin; sin, cos) at (5, 6). That ties expansion to MapArc itself rather than to numbers that could drift.